While Open holds the capture store for a long time, for example while the user sits in its file dialog, the scanner's tail reader retries the store thousands of times a second. That burns CPU for nothing. It should wait out long holds cheaply and still react quickly to brief holds and to cancels.

In CaptureScanner::readTail I currently call m_pipeline.tryLeaseStore() in a loop. Between tries the loop sleeps a fixed 200 µs and checks m_cancel each round. That fixed nap suits the holders that keep the store only for moments: the capture thread and the page fill. Open, though, can hold it for as long as its file dialog stays up, and then the loop spins at about 5000 wakeups a second.

I want exponential backoff. The first nap stays at 200 µs so short holds still get the lease quickly. Each miss doubles the nap up to a cap, which I'll name kLongestNap, at 10 ms. The cap keeps a cancel noticed within about 10 ms, because m_cancel is still checked before every sleep. A blocking wait on the lease would avoid polling altogether. But it would need a wakeup path from the pipeline and some way to interrupt it on cancel, and polling keeps all that in this function. The nap starts fresh on each readTail call, so a long stall never carries over. A test should check that a cancel during a long hold returns false promptly, and that the lease is still taken once the store is released.